Every reservation of disk space asks the system for the file's size with fstat, even when the index already measured that size under a lock that keeps other writers out. One index change therefore asks several times. It should ask once per change under the lock.

Today PlatformFile::Reserve always calls fstat and counts it in call_counts.sizes. It takes the larger of `end` and `size + beyond`, returns true when that does not pass the size, and refuses with EFBIG past kMaxPosition. The NTX index measures the size in ReserveForChange and in BeginUpdate, and then again through WriteDirty → ReserveDirty → Reserve. While the file lock is held, no other writer can change that size, so the repeated fstat calls are wasted. I add a trailing `known_size` parameter that defaults to -1. A negative value keeps the fstat path as it is. A real size skips fstat and feeds the same arithmetic. The default keeps every existing caller unchanged.

The more obvious option is the cache Reserve already has for the last reservation. That cache still has to fstat to detect a truncation, so it does not remove these calls. The real risk is a stale size. The lock remembers it only while it is held, and the index has to forget it whenever it writes, truncates (Zap) or discards. TProxyStream and the buffer methods only pass the value through. A test should assert that the sizes counter stays at 0 when a size is supplied, and that a supplied size still gives the same EFBIG result and the same early true.